Whole-file writes on Windows are fragile and give poor messages today. A failed write can leave a half-written temporary file behind. A replace fails outright if a virus scanner or the indexer holds the file open for a moment. A replaced file loses its hidden and system marks. Names Windows cannot store, such as "CON.txt", names with "?", or names ending in a dot, are not refused up front. Error text comes in the ANSI code page instead of UTF-8, and joinPath adds a second separator after Qt-style "C:/".

Right now writeDurably has two halves that behave differently. On POSIX it holds a local RemoveUnlessKept guard, so a failed write or fsync deletes the temporary file. The Windows half uses CreateFileW, WriteFile and FlushFileBuffers with no such guard, so a failed WriteFile or flush leaves a partial temporary next to the target. The fix is to lift the guard to namespace scope and arm it right after CreateFileW succeeds. Keep is set only once the flush has succeeded. CloseHandle still runs before we return, so the destructor's fs::remove deletes a closed file.

Error text comes from windowsReason, which calls std::system_category().message. That yields the ANSI code page, so a French "Accès refusé" reaches our UTF-8 strings as a raw byte. I want a windowsErrorText that calls FormatMessageW and converts with WideCharToMultiByte to CP_UTF8. It should trim the trailing period, blanks and CRLF, and fall back to "Windows error N" when there is no text. It belongs in the header because other code needs it too, with an optional language argument (0 for the user's own) so tests can ask for a fixed one.

replaceDurably calls MoveFileExW once. A scanner or indexer holding either file gives ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and those usually clear quickly. I'll try up to 20 times with Sleep(50) between tries, roughly a second. After the last try the message appends "another program may have the file open". Access denied is also what a folder at the target produces, so I check !fs::is_directory(to) first and fail at once in that case. Likewise, commit() reports "it is a folder" when a folder appeared under the name after write() checked. Retrying every error would only delay real failures.

Marks: write() copies the earlier file's permissions onto the temporary. On Windows that loses the hidden and system attributes, so keepMarks also ORs them onto the replacement's attributes. On POSIX it sets the mode only.

Names: Windows opens the device when a name's stem is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 or LPT0–9, in any letter case and with trailing blanks or an extension ("con .txt"). The superscript digits ¹²³ count after COM or LPT too. windowsDeviceNameLength returns the stem length, or 0 when there is no device name. windowsNameFault also rejects control characters and <>:"/\|?*, and names ending in a dot or blank, which Windows silently drops. PendingFile::write checks the filename with it on Windows before touching the disk. safeFileName in the project code can insert "_" after a device stem using the length. That needs equalsIgnoringCase, so it moves out of the project file into this one, along with <cctype>. joinPath on Windows treats both '\' and '/' as an existing separator, so "C:/" gets no extra one.

Tests should pin down several things. A write stopped part-way leaves no temporary file; that row is POSIX-only via RLIMIT_FSIZE, since rows can now carry a [windows] or [posix] tag. A file held open with read and write sharing is still replaced once released. Hidden and system marks survive a replace, and a read-only file is refused. Device names in their variants and bad characters are refused and leave the folder untouched. A folder created at the target yields "it is a folder". The test scratch folder must clear read-only before removal, because Windows won't delete such files.